The Windows automation helper cannot check several things the tool now does. A file step types its path through the ANSI call, so a path with characters outside the code page arrives mangled, even though the tool now takes UTF-8 paths. Scripts cannot check that a dialog or message box is owned by the tool's console and stays in front of it when the console is clicked. They cannot check the console title during or after a run. Ctrl-C reaches only winauto's own console, never a tool started alone. Each of these should be scriptable.

Today a `file` step hands the script's path to the file name control with `SendMessageA`, so the bytes are read in the ANSI code page. The scripts are UTF-8 and the tool now takes UTF-8 paths and gives them to the system as UTF-16, so the helper has to do the same to test it. I'll turn the field into UTF-16 with a small `Wide` helper and send it with `SendMessageW`. Because `MultiByteToWideChar` is called with -1, its count includes the terminator, so I trim one. A buffer of the byte count plus one is always large enough, since UTF-8 never takes fewer units than UTF-16.

`WaitForText` holds its own polling loop against `kStepTimeoutMs`. I now need the same loop for the foreground check and for the title, so I'll move it into a generic `WaitFor` that takes a check, and make `WaitForText` one caller of it. That is cleaner than copying the loop three times.

For `front`, the window search in `Visit` knows only two kinds of window: one with a given control id, or, with 0, one that has a file name box. A message box has neither. So I'll add a sentinel, `kAnyWindow`, that matches any visible window with the caption. I could have picked a control id that every box happens to carry, but that ties the check to one kind of window. I get the console window by calling `GetConsoleWindow` inside `WithToolConsole`, so it is the tool's console, including when the tool runs alone. Then I check three things in order. The window's `GW_OWNER` must be that console. The window must become the foreground window. After `SetForegroundWindow` on the console and a short pause, the window must still lie above the console in the top-level z-order, which I find by walking from `GetTopWindow`. The last check is the one that matters. `SetForegroundWindow` may be refused by the system's foreground rules, so I judge z-order rather than which window is in the foreground. An owned window stays above its owner either way. Each of the three checks names its cause on stderr when it fails, and the window is left open for the following steps.

For `title`, the tool sets its own console title and gives a shared console its old one back at the end. So `Start` records `ConsoleTitle()` before it creates the process, and a `title` step without text compares against that saved title. That is the shell's title when the console is shared. The comparison runs inside `WithToolConsole` and through `WaitFor`, because the title may change a moment after the output does.

Ctrl-C: `GenerateConsoleCtrlEvent` with group 0 reaches the processes attached to the caller's console. From winauto's own console, that misses a tool started alone. Wrapping the call in `WithToolConsole` sends it to the tool's console instead. `SetConsoleCtrlHandler(nullptr, TRUE)` still protects winauto itself.

The header comment needs the new steps, the UTF-8 note on `file`, and the corrected wording for `ctrl-c`. Tests should pin down these cases: a file path with non-ASCII characters that opens and saves as typed; `front` on both an Open dialog and a message box; the title while the tool runs and, for a shared console, the earlier title after it exits; and Ctrl-C interrupting a tool started alone.